When a Mobipocket book is opened from its start first, how many bytes of its HTML get read is fixed inside the PDB importer. The caller cannot control it, and it ignores the minimum book size the caller already sets. The caller should decide that byte budget, with the default still tied to the character count, so that tests and fuzzing can make it small like the other start-read limits.

Right now pdbImport computes the limit itself. When startOnly holds, readBookText gets max(kStartBytesMin, textChars * 8), and kStartBytesMin is a file-local 256 KiB. setStartReadLimits in LVDocView lets tests shrink previewMinBytes_ and previewChars_. The 256 KiB floor stays put regardless, so a small test book is still read far past what its limits imply. I will add a textBytes field to PdbPreview, where 0 means no byte limit. pdbImport will use it only when startOnly is set and the value is positive, and will fall back to UINT64_MAX otherwise. Then kStartBytesMin can go.

loadPdb should set textBytes to max(previewMinBytes_, previewChars_ * 8). That keeps the 8x character heuristic, and the floor is now the caller's minimum book size rather than a hidden constant. The comments on the PdbPreview struct and on setStartReadLimits need to describe this. The cut-before-'<' logic stays the same. A test should set small start-read limits and check that a Mobipocket start read stops near max(minBookBytes, 8 × textChars), still cut before a tag. It should also check that textBytes left at 0 reads the whole text.